When a transfer sheet has copy units but no main unit, the receipt grid must still lay out correctly: column A stays empty, and the copy units with their copy counts start in column B under the "抄送:" label. This case needs to be handled and kept working.

The receipt grid test already covers one main unit with several copy units, and fewer counts than units. Its expected values show main units first, then copy units, across the unit cells Label64, Label17 and Label19 and the count cells Label65, Label30 and Label40. What it does not cover is an empty main-unit string. That case depends on how an empty string is split. If it becomes no entries, the copy units probably slide into column A. If it becomes one empty entry, column A stays blank and everything after it shifts by one, which is the layout I want. The placement code needs a look to make sure an empty main field reserves column A rather than being dropped.

I am adding two rows to the existing table-driven test instead of writing a separate test. The first has one copy unit and should give "", "乙", "" with counts "", "4", "". The second has two copy units and should give "", "乙", "丙" with counts "", "4", "5", so the third column fills correctly as well. Both expect "抄送:" as the label.